Public data members across the project mix two spellings. Some structs already use capitalised names (Checked, Xref, Sources, References, Blocks, Lines, Counts), but the cross-reference records, compile results, checked counters, stat info, tokens and suppression records still use lower-camel names like type, line, success and databaseReads. A reader of the linter tests sees both styles in one expression. I want every struct field, including test fixtures and local case tables, to follow the capitalised convention, so the code reads uniformly and new code has one rule to follow. Behaviour must not change.

In these linter tests the lower-camel fields appear in a few places. The Ref helper sets type, line, object, context, detail and file on an XrefReference, and TempRef sets tempRef. The Fixture holds members dir and linter and sets f.Checked.Result.success. One assertion reads c.checked().databaseReads. Several table-driven tests declare local Case structs with fields like between, found, after, want, body and does. Meanwhile the same expressions already use Checked, Xref, Sources, References, Blocks, Lines and Counts, so a single line can mix both conventions.

The cause is that the rename is being made where these types are declared: XrefReference, the compile result, the checked counters, the platform stat result, Token and Code, and the suppression record. The linter source already reads r.Detail, info->Exists and Mtime, d.Number, t.Col and t.Text, code.Toks and code.Comments, and the batch and convert tests move the same way. Once the declarations change, this test file no longer compiles until its uses follow, so the rename has to cover every caller at once. A compatibility alias or a temporary accessor would keep the old names alive and leave the mixed style in place, which defeats the purpose.

I am also applying the convention to things only this file owns: the Fixture members and the fields of the local Case structs. The Case structs are plain aggregates like the project types, and leaving these names in lower camel would keep the inconsistency inside the tests. Local variables such as facts, want, src, blocks and at stay as they are, because the convention is about members, not locals.

The one tricky case is the fixture member for the linter. Renaming linter to Linter gives a member with the same name as its type, and inside the struct the member name hides the type. So I declare it as lint::Linter Linter, calling the constructor as Linter(Dir.path(), Catalog(), {"sports"}) and Run returns Linter.File(f). This is the same pattern the struct already uses for schema::Catalog next to the member function Catalog(). Dir is less fragile because its type is worker::testkit::TempDir, but I still check that Dir / "p.p" and Dir.path() resolve to the member. Methods such as path(), findings(), suppressed(), checked() and Stale() keep their names, since the convention covers fields and not accessors. I probably also need to check the remaining tests in this file, and other files that build XrefReference or read Result, for any use I have not yet renamed. The compiler will flag them all.

Nothing here changes logic. The ordering in the member initialiser list stays the same, with Dir declared before Linter, so Dir.path() is still valid when the linter is built. Aggregate initialisation of the Case arrays uses positional braces, so the field renames do not affect the tables. The << c.Between style diagnostics keep their meaning.

The existing tests are the check. Once they build against the renamed declarations, they must give the same results: the update-no-lock cases, find-unchecked, empty-catch with its single count keyed "catch p.p:2:1", and the suppression test's count of 4 database reads with 4 suppressions. No new test is needed. A build failure anywhere would point to a use I missed, and any change in a test result would mean the rename touched behaviour, which it must not.